When every vertex of the mesh is fixed, nothing is designable, and the optimizer's sharpness measure divides by zero. The result is a NaN or infinite value in the sharpness history. Such meshes should work: sharpness should read 0, every density should stay at 1, and an iteration should run normally.

The sharpness metric probably divides some sum over designable elements by numDesignable_. With a box whose isVertexFixed_ entries are all set to 1, reset() leaves numDesignable_ at 0, so sharpness() produces NaN. That NaN then goes into the sharpness history file. The simplest fix is to guard the division and return 0.0 when there are no designable elements. I prefer that to rejecting such meshes up front, because a fully fixed design is a legitimate degenerate case and should just be a no-op. I still need to check whether iterate() or the volume and density update logic also divide by the designable count, and guard those the same way.

The test builds a small box and fixes every vertex. It then asserts that numDesignable_ is 0 and that sharpness() is exactly 0.0. After evaluateEnergies() and iterate(0), it checks that every rho_ stays at 1.0f and that the kSharpness history holds exactly two "0" lines.